Several NC lines are converted wrongly without any warning. A G code written with blanks before its number, such as "G 91", is not taken as that code, so later lines are converted in the wrong mode. G92.1 has its zero axis words shifted as if they were places. G154 P1 is not treated as a work coordinate change. After a G31 skip, the converter assumes it knows where the tool stands. A G91 move made before any absolute positioning gets the pitch, origin and offset, which cannot apply to it. Each of these should be handled correctly or refused with a clear message.

ClassifyLine walks the G codes on a line and reads each number with CodeAt. Each code it recognises sets a field of LineKind. For machine, offsetData and localOrigin lines it also records which axes the line names, through AxesNamed. CheckLine and AcceptLine then refuse the kinds the transformation cannot handle. Several codes fall through this today. G92.1, G154 and G31 set nothing. A G followed by blanks and then a number reads as no code at all, probably because CodeAt stops at the blank, so "G 91" leaves the distance mode unchanged.

The blank case is the one most likely to corrupt output without any sign. Some controllers accept "G 91" and others do not, so I cannot know which mode the line really sets. I want to refuse it, not guess. I can detect it in ClassifyLine: CodeAt leaves the index at g + 1, meaning it consumed nothing after the letter. If blanks then follow, and after them a digit or a '.', the G is spaced. I keep that check in a small helper, spacedNumberAt, which requires at least one blank so that a G written without blanks is not caught. The flag has to reach the fast path too. AcceptLine must not wave the line through, and CheckLine reports it with the existing unreadable error 13. I am moving that error's number and text into shared constants so that GetVal and CheckLine stay identical.

G92.1 clears the coordinate shift along the axes it names, and those words are zeros, not places. It belongs with G10 and G43.1 as offsetData, so its axis words are left alone. G154 P1 selects extended work coordinates just as G54.1 P1 does, so it joins the workOffset test. Matching the whole code 154 is enough, because a P word follows it and there is no fractional form. I update the comments on both tests to name the new codes.

G31 and G31.1 to G31.4 end wherever the probe touches. After such a move the tool's place on the named axes is unknown, exactly as after G28. So I add a skip field to LineKind and compute the named axes for skip lines too. The position tracker probably already treats these axes as unknown in the same way it does for machine lines; I still need to check that it reads k.axes for skip. I also extend the unknown-position message to mention G31.

The last gap is incremental movement before any absolute place. At program start, or after returning to a machine position, a G91 move starts from a place the transformation never moved. Adding pitch, origin or offset to it is wrong. The tracker gains placed(axis), and keeps() is rewritten in terms of it. RefuseUnplacedIncrement reports error 71. Its text must match the kUnplaced string the tests expect, once MBoxError adds the number prefix. The caller that tests placed() before converting a G91 move is in the conversion code and still needs wiring there.

The tests should pin down several things. "G 91" and "G .5"-style lines must be refused, while a bare "G" is not flagged by the spacing check. G92.1 axis words must stay as written, and G154 P1 must make the next line need both rotation axes. After G31, the unknown-position error must appear. The existing tests that begin with a G91 move now have to position with G90 first, as the updated cases do. A G91 move before any G90 must give error 71.